The window directory mixes main-window pieces with generic, reusable widgets such as the palette, symbol icons and labels, plain-text helpers, the rebuild scheduler and dark appearance. These generic widgets should live in their own widgets area. That way the window code holds only window-specific parts, and other views can reuse the widgets without reaching into window internals.

Right now MainWindowToolbar.cpp pulls DarkWindowAppearance, PlainText, RebuildScheduler, SymbolIcon and WindowPalette from window/, next to headers that really are window-specific: MainWindowToolbar.hpp itself and ViewerModeTexts.hpp. The generic headers move into widgets/. The window-specific ones stay where they are. I'm doing a straight relocation with no forwarding headers in window/. Stub headers would keep the old paths compiling, but they would also let the old mix linger. A clean move makes every stale include fail at build time, which is the check I want.

The same repointing is needed elsewhere. The toolbar test includes SymbolIcon and WindowPalette. MailboxSidebarTest includes ElidedLabel, SymbolLabel and WindowPalette, so ElidedLabel and SymbolLabel move too, while ServerFooter stays in window/. Any other includer probably needs the same edit, and the build's include paths and source lists still need a look. No behaviour changes. The existing toolbar and sidebar tests building and passing with only their includes repointed is the proof.